Rounded boxes drawn by our own raster code need to come out pixel for pixel the same as the rounded boxes the Qt painter used to draw for the border commands. Square boxes are already checked against the painter this way, but rounded ones are not, so any drift in the corners, the border thickness or the fill goes unnoticed. I want rounded boxes to match exactly for every pen width the border commands can produce, including boxes that touch the top or left edge.

The test suite already has SquareBoxesAsThePainterDrewThem, which draws a box with QPainter and with DrawBox and demands zero differing pixels. Nothing does the same for the rounded case of DrawBox, which is probably selected by the boolean argument before the pen width. I mirror the painter's old behaviour as the reference: antialiasing off, a solid pen with square caps and miter joins, a blue brush, and drawRoundedRect with a 7.5 radius. The reference geometry has to follow the painter's own quirks. With a 1-pixel pen the rectangle is an integer QRect at x1, y1 with width x2 - x1 - 1 and height y2 - y1 - 1. With wider pens it is a QRectF of the same size moved by half a pixel. Deriving the expected image from QPainter is better than hand-listing corner pixels, because the rounded corner rasterisation is exactly the part most likely to go wrong.

The cases I want pinned are pens 1 through 8 on boxes that sit on the 8 x 17 cell grid. One box sits at the top edge (y = 0). One sits at the left edge (x = 0). One is small, 32 by 34, so the radius is large relative to the box. A SCOPED_TRACE names the pen and box, so a failing combination can be read straight off the failure output. The DrawBox rounded path itself probably needs a close look, and possibly changes, so that the fill, the odd/even pen split and the corner arcs land on the same pixels as the painter.